The two `ShortestDecimalOf` overloads, for `double` and for `float`, repeat the same decoding steps line for line. They differ only in the scale type, the fraction width and the exponent bias. Any fix to the subnormal case, the small-integer shortcut or the asymmetric-boundary condition has to be made twice and kept in step by hand, and it is easy to get one copy wrong. I want a single definition of this decoding that both precisions use, with output for every float and double value exactly as it is today.

Today each overload reinterprets its value's bits and masks off the fraction. It takes the biased exponent as the bits above the fraction. A biased exponent of zero is treated as subnormal, with the fraction as the significand and a fixed exponent: -1074 for double and -149 for float. Otherwise it restores the hidden bit, computes q as biased minus the bias (1075 or 150), and returns early through `WithoutTrailingZeros` when `IsSmallInteger` holds. If not, it calls `Shortest` with a flag that is set only when the fraction is zero and the biased exponent is above 1. The two bodies agree except for the constants and whether `Scale64` or `Scale32` is used.

I'll write a function template parameterised on the scale type, the fraction bit count and the bias. It takes the bits as a `uint64_t`, and each overload becomes a one-line call. The subnormal exponent constants are just 1 minus the bias, so I can derive them instead of passing a fourth parameter. I'd rather do this than a traits struct per type, because three template arguments at the two call sites keep the constants visible where they are chosen. The float path used to work on a `uint32_t`. Widening it to `uint64_t` before masking and shifting gives the same fraction and the same biased value, so nothing observable should change. The sign bit is handled exactly as before, since the shift is the same.

Nothing outside this file should need to change, because the public signatures stay as they are. Tests should show identical results before and after for both precisions. They should cover zero, the smallest and largest subnormals, the smallest normal (biased equal to 1 with zero fraction, where the boundary flag must stay false), powers of two above that, small integers that take the shortcut, and the largest finite values.